Two GUI test files each carry their own copy of the code that finds a free X display number, starts a private Xvfb on it, waits for its socket, and reports the server's error output if it never appears. The copies already differ in their number ranges and in how they report failure. Starting a private display should be written once and shared, so both tests get the same behaviour, and later fixes to it only need to be made in one place.

At the moment the desktop-run test counts up from 200 plus the pid modulo 500, stopping below 1200. It takes the first number that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X lock file, and asserts that it found one. It then launches Xvfb at 1280x1024x24 with -nolisten tcp, sending output to xvfb.out and xvfb.err, and waits for the socket. The other test does the same from 1300, stopping below 2300, but uses EXPECT and returns false. Those separate ranges probably kept two concurrent tests from picking the same number. Once both use one helper, I need to check how it avoids that clash. It may have to rely on Xvfb refusing a taken display, or retry.

The helper must not assert by itself, because the callers fail in different ways. It reports ok(), a log() with the server's error text, and name() giving the ":N" form for DISPLAY. It owns the Xvfb child process, so the server lives as long as the object does. Here the ScopedEnv is declared after the display, so DISPLAY is restored before the server stops. After the change nothing in this file uses getpid, so the unistd.h include can go. The test itself stays the same. What it has to pin down is that the window manager, tray and window really start on the private display.